The point header, along with several other headers, sources and tests, does not follow the project's formatting style. Compound assignments like `*=`, `/=`, `+=`, `-=` and `set()` cram several statements onto one line inside braces. Elsewhere in the tree, long declarations and calls run past or wrap oddly around the line limit. I want the code brought in line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour and signatures must not change.

Right now `AcGePoint2d` defines its mutating operators (`operator*=`, `operator/=`, `operator+=`, `operator-=`) and `set(double, double)` as one-line bodies that hold two assignments plus `return *this;`. The single-expression members, such as `operator*`, `operator/`, `setToSum`, `operator[]` and the vector difference, keep short one-line bodies. The pattern looks like the formatter allows short functions on one line only when the body is a single statement, so multi-statement bodies get broken out with braces on their own lines. The multi-statement one-liners are what a formatter run would rewrite. I'm not going to restructure anything by hand. I'll just apply that layout.

The same formatter pass touches other files. The DXF filer's geometry `writeItem` overloads and several `TextDxfFiler::write*` definitions are too long for one line and get expanded. The `AcGeMatrix2d` declarations get re-wrapped to fill lines more fully. A couple of test expressions get rebalanced. I'll format all of them together so the style check is clean in one pass, and not leave some files half-done. I'm deliberately not making these bodies more compact or changing them in other ways, such as turning `set` into a constexpr. That would be a semantic edit inside a formatting-only change.

The one thing to watch is that nothing moves except whitespace. The `constexpr` qualifiers stay where they are. The return types `AcGePoint2d&` are unchanged. The statement order (x before y, then return) is unchanged. No test is needed beyond the existing suite still compiling and passing, plus the formatter's check reporting no diffs. Constexpr use of the compound operators should still work, since only line breaks differ.